The option hotkey handler is one long hand-written chain of checks. It is hard to see at a glance which keys are bound, under which modifiers, and whether a key steps on every frame it is held or only once per press. Adding a binding is risky: a second check on the same key can read the key's once-per-press state again, so one of the two actions never fires. I want every option hotkey to be a single readable entry in a fixed order. Every key, modifier combination, message and volume step must behave exactly as it does today.

Today HandleOptionHotkeys reads shift and alt once and then runs a fixed sequence. It restarts music on F6, then handles Escape, B, W, S, P, the pause control, TAB and profile info, V, the held E and N keys, F, I and Z, autopilot, M and U, and then the held volume keys with the keypad multiply in between. Most keys go through FreeEdgeKey or FreeHeldKey, which add the check that no player steers or fires with that key. Keys with several meanings (B, V, F, E, N) read their press once and then branch on the modifiers inside the block. That last point is the real constraint: an edge read consumes the press, so splitting a key's meanings into separate checks would make the later ones see nothing.

I want the bindings as data. Each row names a key, says whether it is an edge or a held press, says whether it needs the key to be free, gives a modifier requirement and an optional extra condition, and points to an action. Steps that run every frame with no key of their own, such as RestartMusicOnF6, the pause control, ProfileInfoControl and ArmAutopilot, become rows with a sentinel key. That keeps them in their current place in the order. Inline bodies become small named functions. Non-capturing lambdas cover the E and N steps, since they convert to plain function pointers.

One option is a single row per key with its own switch on the modifiers. That just moves the branching into many small functions and hides the binding table again. I prefer one row per key-and-modifier pair. To keep a key's press from being read twice, the loop keeps a per-frame array indexed by key, initialised to "unread". The first edge row for a key computes its usable condition, calls EdgeKey once and stores the result, and later rows of the same key reuse it. Held rows need no latch because SysKeyDown does not consume anything. With this in place, FreeEdgeKey and FreeHeldKey have no callers left and can go. The array must be sized by a count of game keys, and I need to confirm that count exists and that every GK_ value used is below it.

The shared latch means the first row of a key decides its usable condition. So rows of one key must agree on `free` and `usable`. B and V do, and both F rows carry NoWindowOpen together with the free check, matching the old combined condition. TAB differs slightly. The old code folded !alt into EdgeKey's usable argument, while a NoAlt modifier on the row filters only after the edge is read. I should check what EdgeKey does when the key is unusable, to be sure ALT+TAB still leaves the latch as it does today. For Escape and P, EdgeKey with usable true ends in SysKeyPressedOnce, as before.

The modifier matching must reproduce the old branches exactly. For B, shift and alt held together used to fire both CycleBrightness and ToggleBackground; separate Shift and Alt rows both match, so that stays. For F, only alt-and-shift or neither modifier acts, and alt or shift alone does nothing. E and N decrease with shift and increase without it. The keypad multiply stays an edge key so a held key does not restart the song every frame.

A test should drive one frame per key and modifier combination and assert which action runs and how many times. It should check that each multi-row key consumes its press once, that held volume and density keys step every frame while edge keys step once per press, and that the every-frame steps still run once per frame in their original order.